The test decoders and listers that hold reads at a gate rely on Qt's own mutex and semaphore. ThreadSanitizer cannot see the synchronisation that passes through those primitives, so runs of these threaded tests under it can report races that are not real. The tests should synchronise only through primitives the sanitizer understands, so a sanitizer run is clean and any report it gives can be trusted.

This gated test decoder guards its started list and its per-path gate table with a QMutex through QMutexLocker. Each gate is a QSemaphore created with zero permits and held in a shared_ptr. The decode callback records the path under the lock, then blocks in acquire() on that path's gate until the test releases it. ThreadSanitizer does not follow happens-before edges through Qt's futex-based primitives. That makes the handoff from the worker thread back to the test look like a data race.

I am swapping the mutex for std::mutex with std::lock_guard and the semaphore for the shared TestGate type that the other test files use too. Those files call tryAcquire with a single timeout argument instead of QSemaphore's count-and-timeout form. A sibling Gate class gets a comment saying standard primitives let ThreadSanitizer see through them, so I follow the same approach instead of writing a local wrapper. This file uses acquire() and creation with a default constructor, so I have to check that TestGate starts closed, like QSemaphore(0). Otherwise reads would pass before the test opens them. Behaviour should not change. The existing tests already pin the ordering down, and the real check is a clean sanitizer run.